Today the update listing is always fetched over plain HTTP, whatever the operator configures, and each listed file carries only a signature over the archive. Updates should instead take a signed release statement from the listing: each element needs a "statement" (base64) next to its "signature", checked before anything downloads. The listing should come over HTTPS unless the operator chose plain HTTP. When a download is refused rather than failing, the download_error status message should say so with a "refused" field, so the window can treat it differently from an ordinary failure.

Right now DownloadListingUrl hardcodes "http://" in front of the host, so the listing is never fetched over HTTPS. That makes CheckListedScheme, which only refuses a non-HTTPS archive URL from a listing that came over HTTPS, mostly idle in practice. The listing reader, FindListedFile, returns found, down_url and signature for the first element whose title matches exactly. findListedFile builds the URL from host and type_ and fetches it, and findArchiveUrl is a thin wrapper that reduces the result to a bool and a URL. DownloadErrorMessage emits command, file, org_name and error, with nothing that tells a refusal apart from a network or disk failure.

I want the scheme to be a parameter of DownloadListingUrl, defaulting to https in the header, so existing callers move to HTTPS without edits. The update hooks can then pass "http" only when config.plainHttp is set. I put the scheme first in the format string and shift host and type_ to %2 and %3, keeping the ".../inst/googledrive/<type_>.json" path the same. The hooks probably call DownloadListingUrl with config.siteCode as the type, and it is worth confirming that this matches what the old per-call type_ produced.

The fetching function should take the finished listing URL rather than host and type_. The hooks then compute it once per config, and the URL that CheckListedScheme compares against is exactly the one that was fetched. So findListedFile becomes fetchListedFile(listingUrl, ...). The lambda keeps its shape: done({}) on a failed fetch, abandon on a PellixError from parsing or the scheme check, done(listed) otherwise. findArchiveUrl goes away, because the hooks now want the whole ListedFile, statement included, to decide found, alreadyInstalled or refusal. Any other caller of findArchiveUrl or findListedFile needs a look before removal. I rename the pure parser to readListingEntry so it reads clearly as the no-network step, distinct from the fetch. FindListedUrl keeps its name and simply calls it.

ListedFile gains a statement field, read with ReadMemberText from "statement" and placed between url and signature. The brace-initialised return has to follow that member order, or the statement and signature would silently swap. An element without a statement yields an empty string, the same as a missing signature. Deciding what an empty statement means belongs to the release check in the hooks, not to the parser.

For errors, DownloadErrorMessage takes a bool refused and adds "refused": true only when it is set. The message for an ordinary failure stays byte-for-byte what it was, which matters for anything parsing it. runAttempt passes outcome.refused through. That assumes the download outcome struct carries such a field, which probably comes with the expected-size and digest checks in the HTTP download code, so I should confirm it exists. Building the Json as a named value before Compact is needed to add the key conditionally.

Tests should pin down several things. DownloadListingUrl gives https by default and http when asked. readListingEntry returns statement and signature in their right fields, and empty strings when they are absent. A listing that is not an object, or lacks "list", still throws. DownloadErrorMessage omits "refused" when false and includes it as true otherwise. It would also help to test a scheme check on an HTTPS listing that names an HTTP archive, now that the default listing really is HTTPS.